Every Qt benchmark binary carries its own copy of the same main() boilerplate, and several also carry their own mouse-event helper. The bodies are near-identical. Pull them into one shared place so future benchmarks get the same startup and teardown without copy-paste drift.

Right now this file's main() does the whole dance by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of the other benchmark mains repeat the same steps with QApplication instead. Some of them also reset a static window or dialog before returning, so the widgets are destroyed while the application object is still alive. The QMouseEvent construct-and-send code is also duplicated, either as a local SendMouse or written out inline.

I'll put this in a small shared header, qt_bench.h. It gets a RunBenchmarks template parameterised on the application type, with an optional cleanup callback that runs before the app is torn down. It also gets a bench::SendMouse with the same signature the local copies use. A template rather than one fixed function keeps the QGuiApplication-only benches free of a widgets dependency. Here the call takes no cleanup, because this file has no widget singleton. The build probably needs the header's directory on the include path for each bench target. A check should confirm that the offscreen default still applies, that an existing QT_QPA_PLATFORM is left alone, that benchmark flags still reach Initialize, and that the exit code stays 0.